One statement in the turret's "spotted" branch, the DrawRectGraph call that draws the balloon, runs past the project's line-length limit. Across the codebase, over-long lines like this make the formatter check fail and are harder to read. The line should be wrapped to fit, with no change in behaviour.

In the subState 10 branch of Turret, the sound plays on the first frame, modeTimer increments, and a balloon is drawn from the kBalloons sheet at a fixed offset from EnemyScreenX and EnemyScreenY. That draw call sits on a single line longer than the column limit the other files are being wrapped to. The same fix is being applied to similar DrawRectGraph calls in other files, such as DrawExclamation, InfantrySuspicious and the result and options screens. So this is purely a line-length clean-up.

I only wrap the line. I break after the last source-rectangle argument and align the continuation under the opening parenthesis, which is the style the neighbouring wrapped calls use. I don't introduce a local for the graph handle, because that would go beyond layout. The arguments and their order stay the same, and so do TurretReaim's condition and the sound call. No test is needed beyond the build and the formatter check passing.